When a serial port fails to open, the command line cannot say why reliably. The load summary says "port not found" even when the port exists but another program holds it. The spoken reason is rebuilt afterwards from the system's last error, which other calls may have overwritten by then. A path that names something other than a serial device also opens without complaint and only fails later. The port's open should itself report what went wrong: busy, missing, not a serial port, refused settings, or the system's own message. Then every caller can state the real cause.

Today `Win32SerialPort::open` calls `CreateFileA` and returns only `handle_.valid()`. Everything the user learns about a failure comes from a separate `whyNotOpened()` in the command-line code. That function reads `GetLastError()` on the assumption that nothing has run since the failed open. It maps access-denied and sharing-violation to "busy", and file-not-found and path-not-found to "does not exist". Anything else it formats with `FormatMessageA`. The assumption is fragile, because any system call made between the open and the report can replace the error. The summary path ignores that function anyway and prints "port not found" for every open failure.

I want the reason taken at the point of failure and carried in the return value. So `open` returns a `PortOpen` that is either `opened()` or `failed(kind, text)`. The classification moves into the Win32 port, where the error is still fresh. The `FormatMessageA` trimming becomes a local `systemText` helper, so the "other" case still carries the system's wording without its trailing newline, carriage return or full stop. If `FormatMessageA` finds no text, the buffer stays zeroed and the reason is probably just empty. Callers should cope with that.

Once the handle is valid, I also check that it really is a serial device. If `GetFileType` is not `FILE_TYPE_CHAR`, the result is `notSerialPort`. If `GetCommState` fails, the result is `settingRefused` with the system text. In both cases the handle must be released, so a half-open port is never left behind. For the `GetCommState` case, I read `GetLastError()` before `handle_.reset()`, because closing the handle could disturb the error. While I am here, I reflow the long `WriteFile` line and the one-line functions, and put `<windows.h>` ahead of the project headers.

The interface change reaches every implementer and caller. `SerialLink::open` should pass the `PortOpen` through and still configure only on success. The test `FakePort` should return `busy` when it is already open and `missing` when the device is not in `existing`. The command line's kept-open wrapper can remember the last open result, and the notifier can word the message from it. After that, the old `whyNotOpened()` that read `GetLastError()` can be deleted. The load summary should then say "port " plus the reason instead of "port not found". Tests should pin down that the fake port reports busy on a second open and missing for an unknown device. They should also check that the printed summary carries those reasons rather than a fixed phrase.